The OpenFOAM dictionary checker gives false errors on valid case files in two situations. It treats `#eval` as an unknown directive. It also reports an include as unreadable when only a gzip-compressed copy of the file exists, even though OpenFOAM reads that copy. Both cases should be accepted without a spurious error.

KnownDirectives is the set of directive names the parser recognises. It lacks "eval", so a `#eval` line probably gets flagged as an unknown directive, although OpenFOAM supports it. Adding the name to the set is enough. A test should check that a dictionary using `#eval` raises no unknown-directive complaint.

The include handler works out a path relative to c.folder and then opens it with QFile. If that fails and the include is not optional, it calls fail with "names %2, which cannot be read". OpenFOAM, however, falls back to path + ".gz". I don't want to decompress anything here, so the simplest honest behaviour is this: when the plain file is missing but the .gz twin exists, set m_unresolved and return, the same as other content we cannot see. I do this check before the open, so that optional and non-optional includes both take the same path. A file that exists but cannot be read still fails as before. A test should pin down a directory holding only the compressed twin: there should be no error, and the result should be marked unresolved.